Today the main program swaps in a downloaded updater whenever its digest differs from the installed one, and starts any program it is given. It should install and start only programs signed by its own publisher, so a foreign or altered file never runs.

Right now RefreshUpdater unpacks the container and replaces the installed updater whenever the digests differ and the name matches. StartProgram launches whatever path it is handed. Nothing checks who produced the file. The updater side is getting a refusal for unsigned program code, so the main program should hold itself to the same rule. The contract in this header has to say so. RefreshUpdater installs only an updater signed by this program's publisher, and an unsigned build of the program never installs one. StartProgram starts only a signed program and returns false otherwise.

I put the check at both points, replacing and starting, rather than only at replacement. That way an updater placed in the folder some other way is still not launched.

The existing StartProgram test launches cmd.exe, which now has to be refused. A test should pin down these cases:
- the "next" variant is accepted
- "other", "tampered" and "unsigned" are each rejected by both functions
- a missing program is rejected
- broken or missing containers still leave the installed updater unchanged